Listing alarm moments across many cells is slow when the expression has a repeating weekly pattern. Cells shorter than about two periods are still checked point by point, and every longer cell works out one period of answers again from scratch. A long list of small or medium cells therefore costs far more evaluations than it needs. Counting should stay fast whatever the cell sizes are. The results must not change: the same counts per cell, the same give-up behaviour at the step limit, and errors from the expression raised only at points the plain walk would actually reach.

In `listMomentsInCells` the grid of candidate points repeats its answers every `period` points. That value is `kWeek / gcd(step, kWeek)`, or 0 when it would exceed 20000. Today the shortcut only runs for a cell with `points > 2 * period`. It evaluates `passes(gridPoint(...))` for one full period starting at `k + 1`, skips whole periods, and counts the remainder. Every qualifying cell pays for its own period of evaluations. Every cell at or below `2 * period` walks point by point. With many cells, both costs add up to roughly the whole range again, so the shortcut saves little.

The answers depend only on the grid index modulo `period`, so I only need them once. I will build a pattern the first time a cell is reasonably large (`points > period / 4`), anchored at `base = k + 1`. It keeps a prefix count of passes per position, the passes per period, and, for each position, how many failing points there are since the last pass, up to and including that position. Those counts include runs that wrap around the period's end, seeded from the last pass in the period. The longest such run is recorded too. After that, any later cell counts in constant time: `before(kEnd) - before(k + 1)`. Cells only move forward, so every index I ask about is at least `base`, and the modulo arithmetic stays non-negative. I prefer this to simply lowering the old threshold. Lowering it would still rebuild the period in every cell, and it is the rebuilding I want to get rid of.

The step limit still has to behave as the query does. The search gives up after `kStepLimit` failing points in a row. If every failing run in the pattern, wrap-around included, is shorter than `kStepLimit - 1`, the search never gives up inside the pattern. The run carried in through `fails` belongs to the same periodic sequence, so it is probably bounded by the same longest run. I still want to confirm that against the plain walk. If `perPeriod` is 0 or the longest run is too long, I fall through to the plain count. I do the same when the total exceeds `room`, so the ordinary walk stops exactly at the limit. After a shortcut count, `fails` becomes `sinceLast(kEnd - 1)`. When the cell holds no pass at all it becomes `fails + points`, because `sinceLast` only describes the run inside the pattern and would lose the run carried in.

There is one new hazard. A pattern built for a cell with only `period / 4` points evaluates grid points past that cell, and possibly past the whole range. An expression that raises at such a point would raise where the plain walk never looks. So I catch exceptions while building, and on failure set `period` to 0. The walk then meets any genuine error at the point where it really occurs, and the shortcut stays off from then on.

The `period > 20000` cap means the prefix and back tables fit comfortably in 32-bit entries. I size `prefix` as `n + 1` so that its last entry holds the passes per period. The old per-cell pass vector, along with `lead` and `lastPass`, goes away. The branch that returns `counted == points` when the limit is reached stays as it is.

Tests should compare the counts and the final `fails` against a plain point-by-point walk over many cell layouts. That means many small cells, a mix of sizes, cells that begin mid-period, cells containing no pass, and a pattern whose longest failing run wraps around the period's end. They should also cover a total that exceeds `room` and a pattern whose longest run reaches the step limit. Two more cases pin down the error handling: an expression that raises only beyond the listed range must not raise, and one that raises inside the range must raise as the plain walk does.